The end-to-end test support code has several separate two-integer point types for the same thing: a window-pixel struct, a pointer-position struct with root_x/root_y, and a private Point in one test file. The slow pointer rest is defined in the benchmark only. One shared point type is wanted across tests, benchmarks and the X client, with the slow rest usable by tests too, so coordinates pass freely between helpers without conversions or duplicates.

In this test file, kPressPointer, kSecondsRelease, the return of far_corner() and the parameter of start_long_frame() all use e2e::WindowPixel. WindowPixel lives in the pointer-speed support header next to pointer_count(). The X client returns a separate PointerPosition with root_x/root_y, and the click-timing test declares its own Point. They are all the same pair of ints under different names. That makes sharing constants across files awkward, which is probably why kSlowPointer sits in the benchmark header only. I'm adding a shared Point in its own support header and deleting WindowPixel, PointerPosition and the local struct. The alternative of keeping WindowPixel and converting at the edges keeps the duplication I want gone.

The fields here are still x and y, so this file only needs its type names swapped. far_corner() still builds its aggregate from screen size minus one minus place_.root_x/root_y, and start_long_frame() reads release.x and release.y as before. Other callers also need updating: pointer_name, the benchmark's pointer constants, XClient::pointer() and any code that read .root_x/.root_y from it, which I still need to search for. No new test is needed. The existing e2e tests and benchmarks compiling and passing is the check.